Selecting a range of characters in a multi-line edit box currently copies the whole box text each time. For pages of several megabytes this stalls the window. Selection should land on the same characters without copying the whole page.

Today select_characters calls toPlainText() on the edit and passes that QString to document_position twice, once for start and once for end. That turns character offsets into document positions, but the whole document is flattened into one string on every call. The source box now holds pages of several megabytes, and one line may be megabytes long, so the copy alone is what blocks the GUI thread. I want to find the positions by walking the document's blocks instead. A TextPlaces object built from edit->document() can do that lookup, and I include ui/text_places.h for it. The cursor setup, ensureCursorVisible and setFocus stay as they are.

The end position probably needs its own handling where it falls on a block boundary or a line break. That is why I pass a flag for it, and I still need to check what that flag means inside TextPlaces. A test should check that start and end map to the same positions the old plain-text route gave. It should cover multi-byte characters, offsets exactly at line ends, an empty range, and an offset past the end.